Two test files each define their own identical helper that captures guard end-handler messages. That duplication means a fix to one copy can silently miss the other. I want a single shared helper that both test files use, so the capture behaves the same everywhere.

In this test file an anonymous-namespace struct EndeAbfangen installs a guard end handler through guard::setEndHandler. The handler appends each message to a QStringList called enden, and the destructor calls guard::resetEndHandler. Another test file has a byte-identical copy, also in an anonymous namespace, which its DatenbankDefekt test uses. Because the copies are separate, any change to how end messages are captured or reset has to be made twice. I plan to move the struct into the corefixture namespace in the shared nmfixture.h header, where corefixture::Umgebung already lives.

Here I include that header and add a using-declaration for corefixture::EndeAbfangen. That keeps the Guard tests' unqualified EndeAbfangen uses working without edits. The other file drops its local copy and qualifies its one use instead. Behaviour stays the same, so no new test is needed. The existing Guard and DatenbankDefekt tests should still see the same enden contents and the handler reset on destruction. I still need to check that no other test file declares its own EndeAbfangen, which would clash with the shared one.